Parsing large linker command files does more work per line than it needs to. Every line builds a fresh string stream, and every FILES or INCLUDE line formats its error message even when no error occurs. Lines full of file names should parse without these per-line costs.

Today parseLine builds a new std::istringstream for every line it reads. parseFileTokens and parseIncludeTokens also build their "Illegal <filename> ..." message with where(file, lineNo) before any token is read, so that string is made even when the line is fine. Both costs fall on every line of file names, while reading a line of names is cheap. I'll keep one stream per INCLUDE depth in a member vector. I reuse that stream with clear() and str(line). A single shared stream would break, because an INCLUDE is read while the outer line's stream is still in the middle of its tokens. Keying on cIncludeDepth keeps the levels apart, and the vector grows as depth rises.

The message becomes a lambda, so it is built only when usage() needs it. forEachFileToken then becomes a template, which also avoids std::function. Tests should cover an INCLUDE followed by more directives on the same line, nested includes, and that the error text stays the same.